The instrument, the synth engine and the editor each keep their own cap of 32 on how many waveforms a bank holds, and nothing ties them together. If one cap changes, wave names are quietly cut off or the counts disagree. There should be a single bank-wide limit.

Today the instrument sizes waveNames by its own kWaveNameSlots. Its constructor fills names up to that count, and getWaveCount clamps the engine's count to it. The engine sizes its waves array by SynthEngine::kMaxWaves, and the editor copies names into its own array of kMaxWaves. All three happen to be 32, but nothing keeps them equal. Keeping the clamp in getWaveCount would only hide a mismatch, so I'd rather remove the cause. I'll put one limit, kMaxBankWaves, next to kBuiltinWaveCount in the wave bank header, with a static_assert that the built-in waves fit in it.

The engine's array then uses that limit, so its count can never go past the instrument's name array, and getWaveCount can return the engine's count as is. The editor stops copying names. It borrows the instrument's array, which must outlive the editor. Its menus clamp to the wave parameter's choice count instead of to a private cap. A test should check that getWaveCount equals the engine's count and that the names come out in bank order.